The main game window exposes its loaded piece pictures as a public, writable field. Any test or other part of the program can change the pictures the board draws from, so nothing guarantees that what the window shows matches what it loaded. The pictures should only be readable from outside the window; only the window itself should fill or change them. All existing checks must keep passing, especially that a character converted by the maker replaces only its own set's built-in pictures.

Right now `frmTolvek` keeps its picture sets in a public member, `Pictures`. The window's own code reads and writes it in `LoadBuiltinPictures`, `LoadCharPictures`, `SetPiecePicture`, `ChangeChar` and `ApplyMonoMode`. `GameSession::Start` also takes its address for the splash screen's `Sets`, and the tests reach into it directly, for example `form.Pictures.imgFish[...]`. I want the storage to become a private `pictures_` that only the window fills, with outside code reading through an accessor that returns a const reference. A const reference costs nothing and keeps the existing member syntax, such as `.imgFish[8]`, so every call site stays the same apart from the added call parentheses.

In this test file every read of the pictures becomes an accessor call. That covers the built-in sun saved from the `builtIn` session, the eight fish pieces, the outline at index 8, and the final check that the sun set is unchanged. The assertions themselves stay as they are: each fish piece is 48 by 48 with the expected interior, border and corner colours, the outline is black at (8,8) and white at (20,20), and the other sets keep their built-in pictures. I also move the `app/GameSession.h` include into sorted position, as in the sibling test file. The other test files need the same mechanical edit. One spot needs care: the splash's `Sets` now points at something read through a const reference, so its pointer type probably has to become pointer-to-const. That still needs a look.

In the same pass, the window takes over connecting itself to the game, so `GameSession` stops calling `Connect` and `Disconnect`. Resetting the window then has to release the game before the rest of the session is torn down.